Marks can only be mapped from "ScorelonPunt" records inside the list read of marks. Code that reads a column's marks afresh must map records exactly as the list read does, without copying its logic. Finding or creating a pupil's mark also needs to be reusable.

Today TVisPunt_ReadList::JSONToObject does the whole job inline. It checks "SymboolID" before the mark is looked up or made, then finds or makes the mark. After that it reads the text fields, and it either clears the value when "EmptyValue" is true or calls ReadValue with the symbol. Finally it marks the mark clean. A fresh read is not this visitor and has none of its byID_ or inVisited_ state, so neither the visitor nor a subclass fits. I am moving the per-record mapping into a free function, MapPuntRecord. I am also wrapping the find-or-make step in FindOrMakePunt over NewPunt, which probably raises "Ongekende toets" when there is no column. Both get declared here, which needs a forward declaration of TScorelon. The column read gets a shared mapper in the same way.

There is one edge case. A bad "SymboolID" must still fail before a mark is made, so the list read keeps its early check even though MapPuntRecord parses the field again. Tests should pin down three things. A bad SymboolID raises and leaves no new mark. "EmptyValue" true clears the value. A dirty mark comes out clean after MapPuntRecord, and the list read's results stay the same.